Test and tool code reaches the real-disk file I/O port in two ways. Some sites hold a freshly made instance through a unique_ptr and others borrow a shared one. Every caller should use one shared standard-files accessor, so there is a single way to get disk-backed file I/O across tests, benches and the scene tool.

The Printing fixture owns a std::unique_ptr<FileIoPort> from makeStandardFileIo() and dereferences it into AppPorts. Other callers mix a temporary *makeStandardFileIo() with the borrowed standardFileIo() reference. That gives two lifetimes for what is really one stateless disk port, and it leaves a fixture member whose only job is to keep the port alive. I'm replacing all of them with sim::standardFiles() from platform/sim/standard_files.h, which returns a reference, and dropping the files member. I'm not keeping the owned pointer or switching to standardFileIo() because the other fixtures move to the same accessor.

One ordering point matters. The files member used to be declared before app, so app was built from a member already initialised. A function-returned reference does not depend on member order at all. This fixture still needs the header include, which probably arrives transitively but deserves a check. A test should confirm that print() still writes both the PDF and the text output through the shared port.